Several messages that the tool now shows still appear in English when Japanese is chosen. These include the job create warning that a file already exists without `--force`, an inverted `--since`/`--until` range, a serial number that does not fit, job files that are unreadable, not jobs, or altered, unreadable journals, a journal that was set aside, and above all the "NOT RECORDED" states. Operators who read Japanese need these texts in Japanese, because some of them tell them to write a unit down by hand. Future formatting runs should also leave the translation table readable.

The faces look up their Japanese text in `kTable`, an array of English/Japanese pairs keyed by the exact English string. Each pair currently takes two lines, the English on one and the Japanese on the next, however long they are. Recent work added new English texts. The job command gained a replace option for OUT and a refusal when OUT already exists. Reading a job file now reports unreadable files, files with no `[Job]` line, a CRC-32 or SHA-256 mismatch, duplicate fields and unknown fields. The journal reader now refuses non-regular, oversized and unreadable files. The run now tells "waits in the journal" apart from "NOT RECORDED" and warns when the journal could not be written. None of these texts has a pair yet, so a Japanese operator probably sees them in English, or does not see them translated at all.

The fix adds the missing pairs at the end of the table. The keys must match the English character for character. This matters most where callers build the string from adjacent literals, such as "NOT RECORDED: neither the journal nor the store holds it; note it down" and "neither the journal (%1) nor the store (%2) holds this unit: it is tried again with the next one; note it down". A single changed space or piece of punctuation would make the lookup miss. I copy each key from the place that uses it instead of retyping it.

The comment above the table requires every pattern to carry %1, %2 and so on for the values in the order they come. Several of the new texts have three to five placeholders. One example is the store refusing the unit on %1 with serial %2, %3, the reason %4 and the folder %5. I write the Japanese so that every placeholder of the English appears exactly once, and none is dropped when the sentence is reordered. The bare status "NOT RECORDED" becomes 未記録. That keeps it short enough for a tile, while the longer variants start with the same word so that an operator scanning a screen finds it.

I considered splitting the long entries over several lines with string concatenation. That would make each key harder to compare with its caller, and it would break the one-pair-per-two-lines layout that makes the table easy to search. Instead I add `clang-format off` before the table and `clang-format on` after its closing brace, with a comment that states the layout rule. That way a later formatting pass does not reflow the pairs. Only the table is affected, so the rest of the file still follows the normal style.

Other places may still need a look. Any other language table probably needs the same texts. I should also check whether "not recorded: it waits in the journal" and "waits in the journal" already have entries, since the callers still use them.

A test should walk every English text that the faces pass to `Tr` or `T`. It should assert that the Japanese table has an entry for each one and that each translation contains the same set of %n placeholders as its key. It should also check that no key appears twice, so that adding entries at the end never shadows an earlier one.